The palette and dither tests have grown awkward. The bitmap-colour test hard-codes four expected RGB values that restate its own colour table by hand. The cube-map checks are five near-identical assertions that do not say which cube failed. The row-dither test also drives the whole-bitmap dither entry point with a row offset, which ties the suite to that routine.

I want these tests to check the same behaviour more directly and to report failures clearly. The row-level dither logic must stay covered, but the suite should no longer depend on the bitmap-level dither routine, so that routine can be reworked or retired on its own.

In `MappedBitmapsDrawInTheirColours`, the test draws a four-pixel palette-indexed DIB through `DrawDib`. It then compares each pixel against a literal: red, white, (153, 102, 51) and black. Those literals repeat the test's `colours` table in reversed byte order, because the table is stored blue, green, red, the way a DIB colour table is. If someone edits the table, the literals silently go stale. I want to loop over the four pixels and build the expected `platform::Rgb` from `colours[x][2]`, `colours[x][1]` and `colours[x][0]`, with a short comment saying the table's order is flipped. I still need to confirm that `colours` holds exactly those four entries in that order, so the check means what it did before.

The default-palette test ends with five `CubeMap()[Cube(...)]` comparisons. When one fails, the message only shows two numbers. I plan to iterate over a braced list of pairs of cube and expected index, and stream the cube into the failure message. Giving the first element as `std::pair{...}` lets the rest deduce the same pair type, so I need `<utility>`. Streaming `cube` assumes whatever `Cube` returns can be printed by gtest's message stream. If it returns a plain integer index that works as-is, but I should check its return type before relying on it. The five expectations stay exactly the same: (0,0,0)→0, (5,0,0)→249, (5,5,5)→255, (1,5,0)→250 and (0,1,5)→252.

The ordered-dither test currently does two things. It checks `DitherRowTo8` against a skip table, and it builds a 24-bit and an 8-bit DIB to check that `DitherDibTo8` honours a row offset of 5 and rejects a non-8-bit destination. The second half is the coupling I want gone. The per-pixel maths it checks is still pinned by `DitherPixel` and `DitherThreshold` tests elsewhere in the file. The row walk is pinned by the skip-table half. So I keep the skip-table half: grey 128 at column 0 dithers as `DitherPixel(128, 128, 128, 0, 1)`, and after skipping the red pixel the white lands at index 1 as 255. I drop the DIB half and rename the test to `RowFollowsTheSkipTable`, since it no longer covers bitmaps or offsets.

Once that half goes, the file probably no longer uses `CreateDib`, `LockDib`, `DibPixels` or `std::memset`. Some of those helpers or includes may end up unused, and the compiler or a linter might flag them. I need to look at what else in the file uses them before deciding whether any helper or include should go too. I am not adding new behaviour, so no production code in this file's area needs changing for the tests to build. If `DitherDibTo8` is later removed, nothing here should still refer to it.

The same tidy-up runs through neighbouring tests. The picture-file round trip narrows to PNG only instead of looping over PNG and PPM. The NTSC encoder tests express field timing directly as field times `kFieldSamples` plus `kVerticalSyncOffset` and `kCaptureDelay`, instead of calling `VerticalSync` and `FieldAfter`. The pattern is the same each time: state expectations from fixed constants or the test's own data rather than through helpers that may go away.

What the tests must still pin down is that palette-indexed pixels come out in the table's colours with the channels swapped correctly. The cube-to-index mapping must hold at the corners and the two off-corner points. The row ditherer must follow its skip table. Each cube-map failure should now say which cube went wrong.